When a file is encrypted, the single calling thread both reads the source and hashes it, and sealers sit idle while each read completes. The source should be read ahead in the background so reading overlaps hashing and sealing. The output file, memory use, and failure behaviour must stay the same.

Today the encrypt function reads the source once, in order, on the calling thread and hashes each 1 MiB chunk there. Chunk buffers come from a fixed set held in the SealerPool's pipe (one per sealer and two more). Each buffer is then sealed in place and written at its offset on up to four sealer threads. Because one thread does both the reading and the hashing, the read waits for the hash and the hash waits for the read. I want reading to move onto a thread of its own that stays a few chunks ahead. The calling thread then only hashes and passes blocks on.

So the reader owns the buffers (the FileBlock type), and the pool gives each block back to the reader once it is written, or unsealed after a failure. The pipe then carries no default batches, which means BatchPipe has to accept zero. The doc comment and the comments on kMaxSealers and seal_and_write need to describe the new split. Tests should check that the reader hands over the first block's bytes exactly and stops cleanly when it is abandoned early. The sealed file must still read back whole.